The runner's card-presence check has no test for its exact rule. The box's state answer should mean "no card" only when bits one and two are both set, on the serial box and the USB box alike. An unreadable or oddly shaped answer should also mean no card, and on the serial box that should trigger the insert-card prompt. Separately, nothing stops the action code from including transport headers directly or branching on card numbers. That boundary should be checked automatically so it cannot quietly erode as the card tables move.

The runner tests cover the card wait, Abort, a silent box and progress rounding. What decides whether a card is present is never exercised answer by answer. The one test that injects a fault builds it by hand through SimFault::parse and addFault. I want a short helper on the rig for that, so the tests read as the fault string alone. With that helper in use this file no longer needs the sim/SimFault.h include, and the sibling test files move to it the same way. I still need to confirm the rig offers a fault method that accepts a QString, since the new test passes a formatted one.

The rule itself is a bit test: no card only when bits one and two are both set. A table says this better than prose. On the serial box the answers "0", "2" and "4" have at most one of the two bits, so they count as a card. "6", "7" and "14" all have both, so they count as no card. Including 7 and 14 pins that other bits are ignored instead of the code comparing the whole value to 6. "X" cannot be parsed and must count as no card. Defaulting to "card present" on garbage would let an action run against an empty socket.

On the USB box the same rule holds for "02", "04" and "06". "0200" is the wrong width and should count as no card. The reply is injected on command "K" for serial and "05" for USB, with times=0 so every poll gets it. I use card 10 for serial and 20 for USB, because a PIC cannot be handled over USB at all and would be refused before any state is read.

Each row starts Verify, calls Startup with nothing ticked, and checks result().ready against the expected card flag. On serial I also assert that "DINS." appears among the commands exactly when there is no card. That ties the decision to what the box is told, not just to the result flag. I skip that check on USB because that box probably has a different prompt packet, and I do not want to guess it here.

The second test is about layering. It walks the actions source directory, located from KELVANO_TEST_DATA, and reads every header and source file. It rejects any include that starts with link/, base/SerialPort, base/UsbBackend, libusb or QSerialPort. The one exception is link/BoxInterface.h, which is how actions are meant to reach the box. It also rejects text that compares DeviceId or a bare word id against a digit, or a case label from 10 to 39. The regex is deliberately crude. It also flags an assignment like "id = 1", which I accept, because card numbers should not appear in that code at all.

The counter has to reach at least 8 files. Without it, a wrong relative path would yield an empty iteration and a vacuous pass. Failure messages name the file and the offending header or match, so a violation is easy to find.